When I switch to another Bible text, the passage I was reading shifts. The reading view keeps the same line position in the chapter. Verses wrap to different lengths in different texts, so the verse that was at the top of the screen ends up somewhere else. The top verse should stay at the top: show the start of that verse in the new text, or the verse before it if the new text lacks it. Also, at start-up, a place saved while reading a module's text is lost once that module finishes loading. It should reopen exactly where it was saved.

Today `showInTextPicked` calls `placeInText(*shown, m_scripture->text())`, which keeps the shown line position and falls back to the chapter's top. A line offset only means something in the text it was measured in. To keep the reader's verse, I have to find which verse begins or contains the top line in the text being left, then find that verse's first line in the new text. So the new function needs the shown chapter text as well as the other text, and `m_reading->readingText().text()` provides it. The rules are: within a verse, go to its start; a missing verse goes to the nearest one before it; a verse past the other text's last goes to that last verse; a missing chapter gives nothing, and the caller then falls back to the chapter's top.

The start-up problem is a matter of order. `openWhereReadingStopped` reopens the saved text first and shows the saved place after. With a module, the `switched` signal probably arrives later, and `showInTextPicked` then re-maps the place by line and moves it. I will show the place first, then remember it together with the saved text's name in a member the app header owns, and reopen after that. On a switch I take that member with `std::exchange`, so it is used once. It applies only when the switched-to text has the same name, and then the place is shown as saved, clamped to the chapter's end. Otherwise, or if it yields nothing, I use the verse mapping. If the reader goes to a chapter while waiting, `chapterShown` clears the member. The start-up `showPlace` happens before the member is set, so its own `chapterShown` does not clear it.

The tests should cover these cases with two small texts that wrap differently: a top line at a verse start, a top line inside a verse, a verse the other text lacks, a verse past the other's last, and a missing chapter. They should also check that an awaited place is clamped for the matching name and gives nothing for another name.